The ball movement rules are written out several times, and the copies could drift apart without anyone noticing. The ordinary per-ball step, the quiet fast path, the four-lane AVX2 kernel, ball spawning and the lost-ball cleanup each spell out their own version of the ball's half size, the wall and paddle overlap tests, the direction cosine and sine, the move, the speed-up with its cap, and the "below the playfield" test. Each rule should be defined once and shared by the scalar and vector paths, so that every kernel keeps moving balls identically.

Today `StepBall` works out `cos(kTwoPi - angle)` and `sin(kTwoPi - angle)` inline. It adds `speed * Cos` and `speed * Sin` in double, narrows the result to float, adds `kAcceleration`, clamps at `kMaxSpeed`, and tests `Y > kLostBelow`. `StepOne` repeats the move, the speed-up and the lost test for quiet balls. `Quiet` has its own wall test against `kHalf` and `kPlayfieldWidth`, plus a paddle box built from `paddleLeft`, `paddleRight`, `paddleTop` and `paddleY` in `CollisionWorld`. `MoveBallsAvx2` builds all of this again from broadcast constants. Spawning computes its own Y and angle, and `UpdateBalls` keeps its own `> kLostBelow` check.

Each of these is correct on its own. The risk is what happens when someone edits one of them. The equivalence tests require the scalar and AVX2 kernels to give identical results, and a tweak made to one copy and not the others would break that. Fixing that kind of break means hunting through the whole file again. I want one place that says what a ball does, with a scalar form and a four-lane form kept side by side so they are reviewed together.

I could hoist only the constants and leave the arithmetic inline. That still leaves two independent spellings of each comparison, though, and that duplication is where drift actually happens. So I'll put small inline functions in a shared header: direction cos and sin, advance, accelerate, is-lost, inside-walls, touches-paddle and the spawn helpers. Next to them goes an AVX2 header with the four-lane versions and a bundle of pre-broadcast constants made from the paddle edges. The paddle's four edges become one value in `CollisionWorld`, and both paths read that value. `FloorOf` moves to the same shared place, since it is a rule about positions as well.

The semantics have to stay exact, and NaN is the fiddly part. The vector cap relies on `_mm_min_ps(maxSpeed, v)` returning `v` when `v` is NaN, which matches the scalar `if (Speed > kMaxSpeed)`. The shared accelerate must keep the narrow-to-float-then-compare order in both forms. In `Quiet` I'll write the limit check as `!(y <= kQuietLimit)`, so a NaN y still counts as not quiet, just as the old `&&` chain did. The wall and paddle comparisons stay `>=`/`<=` ordered compares in double, with the half size added or subtracted before comparing. The lost test stays a strict `>` on the float Y, in the vector lanes, in the deferred fallback and in `UpdateBalls`.

Other places need changes too. `CollisionWorld` loses its separate paddle fields, and probably its `Paddle` copy as well. The code that fills it in needs a look, so it fills the single edges value instead. The spawn code and the lost-ball loop in `UpdateBalls` should call the shared helpers. The declaration of `FloorOf` leaves the header that declares `CollisionWorld`, and its callers move to the new location.

For tests, the `FloorOf` test should keep checking agreement with `core::FloorOrCeiling` across its whole range and the same overflow throws beyond it, just at the new name. The kernel equivalence suite is the real guard: scalar and AVX2 must still match bit for bit. The Auto variant has to skip cleanly on machines without AVX2, rather than quietly comparing scalar against scalar. Cases with NaN cosines, speeds at the cap and balls right at the lost line should keep passing unchanged.